A project file whose tile holds a picture with no pixels (zero width or zero height, as some other tools write) fails to load and is rejected as an invalid bitmap. Such projects should load, keep the empty picture and save it again unchanged. Importing a picture file should still reject an empty picture.

Today the validator rejects any header whose width is not positive or whose height is zero, and it does so for both imported picture files and pictures inside a project. A tile written by another tool with a 0x0, 0x8 or 5x0 picture therefore raises "Bitmap image is not valid", and the whole project fails to load, even though tile sizes are not otherwise checked on load. I'll pass the reader's in-project flag, FInProject, into Validate. It keeps rejecting negative width and INT32_MIN height always, but rejects zero width or height only outside a project. I don't want to drop the check entirely, because an empty picture is still no file to import.

Zero width means a row size of zero, and FlipRows divides by RowSize, so it needs an early return. The header comment on LoadFromStream should now say that any size loads, including an empty picture. A test should take a saved project, replace a tile's picture with empty ones of each shape, load the result without error, check the width, height and Empty(), and check that a save and reload gives back the same bitmap.